The demo client still drives the IPC library through its raw C interface. It fills a callback table by hand, routes every callback through a `void*` context, and creates and destroys the client handle itself. The demo server, the `serve`/`send`/`call` tools and the benchmark are moving onto one shared C++ transport layer, and the client should use it too. All of them should then see the library the same way. The demo's behaviour and its failure messages must not change: greeting and snapshot checks, synchronous calls, sends, and exactly one close reported on the disconnecting thread.

Today the client defines free functions `OnConnect`, `OnSend`, `OnRecv` and `OnClose` with the library's C signatures. Each returns an `int32_t` 0, and `OnRecv` and `OnClose` cast their context back to `DemoClient*` before touching state. `DemoClientMain` memsets a `PelIpcCallback`, assigns those functions, sets `UserContext` to the local `DemoClient`, and copies `kLogName` into `LogName`. It then calls `PEL_CreateIpcClient`. `RunClient`, `Call` and `Send` take a `PelIpcClientHandle` and call `PEL_ConnectIpcClient`, `PEL_IpcClientSyncCall`, `PEL_IpcClientSendData` (with the size cast to `int32_t`) and `PEL_DisconnectIpcClient`. `PEL_DestroyIpcClient` is called at the end.

The demo server and the serve tool are switching to a shared transport header. There, the handler derives from `TransportEvents` and overrides virtual callbacks, and the handle sits behind an owning end object. Leaving the client on the raw API would keep two ways of wiring the same library alive. It would also keep the cast-from-context pattern the other tools are dropping. The benchmark is probably heading the same way, since it compares implementations and a common interface is what lets it choose one.

So `DemoClient` becomes a `TransportEvents` and overrides only `OnRecv` and `OnClose`. The no-op connect and send handlers go away. I expect the base supplies empty defaults for those, but I should check that. The callback bodies stay the same apart from dropping `self->`. I rename the parameter to `id` so it does not shadow the `connId` member it assigns. `OnClose` compares against `PEL_OK` instead of a literal 0, which reads better. It only matches the old test if `PEL_OK` is 0, and I believe it is, but that is worth confirming.

The helpers take a `ClientEnd&` and call `Connect`, `Call`, `Send` and `Disconnect`. The wrapper's `Send` takes the unsigned size, so the signed cast moves into the adapter. The client is obtained from the library-backed factory as a `unique_ptr`, and its destructor replaces the explicit destroy. I keep the "PEL_CreateIpcClient failed" message so the output reads the same.

Lifetime is the edge case that matters. `self` is declared before the client pointer, so the client is destroyed first. The library can therefore never call back into a `DemoClient` that is already gone, and that holds even for a late `OnClose` from the work thread after the aborted read. The disconnect must still report its close synchronously on the calling thread, because `hostCloses` is checked right after `Disconnect()`. The adapter has to forward that call without hopping threads.

Two points in the factory still need a look. The old code set `LogName` to `kLogName`, and the factory has to carry that log name or an equivalent, or the library's logs change. The adapter must also keep returning 0 to the library from each callback.

The full demo run should pin down the behaviour. Each client must:
- receive its greeting and a snapshot that matches the pattern for its connection id;
- get the expected codes and answers from the synchronous calls;
- see exactly one close with the ok code on the disconnecting thread.

A failed factory should still print the create failure and exit with `kExitFailed`.